A search request today has no bounds. A query with a huge number of words is searched anyway. A slow search runs for as long as it takes, and if the client disconnects the page is still built. Operators need a configurable cap on query words. When the cap is exceeded, the user should get a result page with a notice and no search. A search that runs out of time should show the hits found so far, with a note that the results were cut. A cancelled request should produce no page. A missing or empty result template should also be reported, not just skipped without a trace.

Right now BuildResultPage records the start time and calls runSearch. That composes the engine query and drives SearchWithBroadening, clearing Hits and searching at each level. fillPage then returns a plain string. The TSearchControl member Control is set by the caller, but the search never looks at it, so no deadline or cancellation can stop it. Nothing limits the query size either.

Here is the plan. I compose the query once in BuildResultPage and count its words against MAX_QUERY_WORDS, with zero or less meaning no limit. Over the limit, I set Refused, log the refusal as a problem, and fill the page with a too-many-words notice instead of searching. Otherwise I pass the query to runSearch. runSearch hands Control to the engine, and SearchWithBroadening gets a stop predicate so it does not widen the search after a stop. After the search, a cancelled Control means the client is gone, so I return an empty result. An engine that reports Stopped means the deadline hit: I set Cut and put a notice with the elapsed seconds on the page. Refused and Cut are reset at the start of every call.

fillPage takes the notice and returns a TFillText rather than a string. That way a value inserted into the template, such as a path, extract or query, is never searched for placeholder words again. That change ripples through the page builder, form-value insertion and the tests, which now call Text(). When the template reads as empty, I want the problem log to say why. Tests should pin down that no further search runs after a stop, in both the stop-after-first and stop-after-second cases. They should also check that a placeholder word in a stored path stays plain text, and probably that a refused query shows the notice and does no search.